The test helper header is wordier than it needs to be. Two vectors of strings sit on separate declarations, and the comment on the file read/write helpers reads awkwardly. It should read more tightly, in line with the other test files being compacted, without changing any behaviour.

The shared test support header declares the recording user interface. Its `statuses` and `messages` members are both `std::vector<std::string>`, yet each takes its own line. The comment above `ReadFile` and `WriteFile` is clumsy ("Whole file contents as bytes; and writing bytes."). Neither is a bug. It is readability debt, and I am tidying it while I compact the neighbouring tests, which move from named case structs to tuples and pairs with structured bindings.

I merge the two members into one declaration of the same type. Declaration order is unchanged, so initialisation and layout stay as they are. I reword the comment to say plainly that these helpers read and write a file's bytes whole. The signatures stay the same, so callers such as the layout detector and start-up tests need no change. There is no new behaviour to test, so I only need the test suite to build and still pass.